The info command counts blank cells that a level deliberately leaves empty as "unknown" cells. The check command does not report those slots, so the two commands disagree. Info should count only genuinely unrecognised cells as unknown, to match what check considers a problem.

Right now Run walks every drawn cell from DrawnRows, at most eight per row. A cell with a TileIndex of zero or more goes into perCode, and every other cell adds to unknown. A blank slot written on purpose has no tile code, so it falls into the negative branch and shows up as unknown. The editor and check treat it as intended, so info disagrees with them. I want info to use the same test check uses rather than a second definition of "blank". The cellfinding header provides IsBlankOnPurpose, so I include it and test a cell only after TileIndex fails. I keep the order as index first, then blank, then unknown. A blank slot still counts toward the cells total.

A test should use a level whose rows hold real codes, deliberate blanks and real garbage. It should check that cells counts all three kinds, that perCode gets only the codes, and that unknown gets only the garbage. I should also confirm that check reports exactly those same garbage cells.